Every cube-decision call from Python builds its strategy from weight-file paths, and each call reads every network file from disk again. That is five files for the game-plan variant, 17 for the pair variant, and whatever the unified factory's strategy type needs. Callers that evaluate many positions with the same weights pay this loading cost on every call. Repeated calls with the same paths and sizes should reuse networks that are already loaded. Results, accepted arguments and load-failure messages must stay exactly as they are, and direct C++ users of the strategies should see no change.

Each of the six cube-decision lambdas turns the Python arguments into a fresh strategy: GamePlanPairStrategy from weight_paths and hidden_sizes, GamePlanStrategy from five paths and five sizes, or create_strategy for the unified variant. That strategy is then handed to one_ply_decision or nply_decision. Those constructors end in load_pair_networks or load_plan_networks, which call load_network for each file. load_network gets the encoding's input count and a failure prefix such as "Failed to load <plan> weights: ". So nothing survives between calls, and all the disk and parse work is repeated for identical arguments.

I want the network files loaded once and then shared. I could cache whole strategy objects in the bindings keyed on their arguments, but that would need a separate key for each of the three constructor shapes, and strategies may carry more state than their networks. The lower-level seam is cleaner. The load helpers already route every file through one call that has the same signature everywhere: path, hidden size, input count and failure text. So I make that call injectable as a NetworkLoader parameter on the path-based constructors of GamePlanStrategy, GamePlanPairStrategy and BackgameAwarePairStrategy, and thread it through load_plan_networks, load_from_lists and load_pair_networks. The parameter defaults to load_network, so every existing C++ caller keeps reading from disk as before. The bindings pass load_network_cached from nn/network_cache.h. The failure text is still built by the same code and passed to whatever loader runs, so the error messages keep their current prefixes, provided the cached loader forwards the text on a miss. I need to check that in the cache itself.

create_strategy needs a second declaration that takes a loader, and the header now includes strategy/network_eval.h for the type. I add this as an overload rather than a default argument, so the existing three-argument function stays as it is. Overloading makes &create_strategy ambiguous in register_strategy_factory, though. That registration has to cast to the three-argument function pointer type so Python's create_strategy keeps its signature and keeps loading uncached. The implementation of the new overload must pass the loader on to every strategy type the factory builds, including the backgame pair one. Otherwise the unified path only partly benefits from the cache.

There are some edge cases. The cache key probably has to cover the path, the hidden size and the input count. The same file read with a different size or encoding must not return the wrong network, and I should confirm the cache keys on all three. A file rewritten on disk between calls would now be served stale for the life of the process. That is probably acceptable for fixed weights, but I should note it where the cache is documented. The unified nply binding releases the GIL around work ("made before the lock is released"), so the cache has to be safe under concurrent lookups. Sharing one network between several strategies also assumes evaluation doesn't modify a network, which the existing constructor taking shared_ptr networks already seems to rely on. Both points still need a look.

Failure ordering stays as it is. The game-plan list form still throws std::out_of_range before anything loads when fewer than five entries are given. The pair form still rejects a count other than 17, or 19 for the backgame-aware form, before loading anything.

A test should pin down a few things. Two identical cube-decision calls must give equal results. A bad path must still raise the same "Failed to load ..." text through the cached path, and a failed load probably should not poison the cache for a later corrected call. Python's create_strategy must still accept exactly strategy_type, weight_paths and hidden_sizes. If the cache exposes a count or a clear function, the test should also check that the second call does not reload files.